The publish fault test checks that a failed write stops the run, reports the reason, and leaves the site in a usable state. It does not cover a navigation button image failing to copy. Button copies are part of every run, so a full disk or I/O error there needs the same guarantees as a page or a record picture: the run stops with the system's reason, and every file in the site is either its old version or its new one, with no temporary files left. I want the test to cover that case for both ENOSPC and EIO.

The test loops over a table of cases, each naming a write step, which occurrence of it to fail, a file-name fragment, two options, and a description. Every case runs once with ENOSPC and once with EIO. Each round recreates the site directory, writes the leaf picture from sample.gif, and publishes once. It then appends "a later picture" to the leaf, sets the link-images option, and publishes again with the fault injected. Afterwards it checks every file in the site. HTML pages must begin with "<!Folivex from " and end with "</HTML>\r\n". Anything else must equal the edited picture, and no name may contain ".tmp". Record pictures and the index sample picture already have Copy cases, but the button image qlxb.gif has none, so a failure while copying it is untested.

Adding a Copy case for "qlxb.gif" on the first occurrence is the core of the work. On its own it proves little. If the button source is the same before and after, a failed copy cannot be told apart from a successful one. So, as I do with the leaf, I append "a later button" to the button source before the faulted run. I edit the source itself, dir.File("qlxb.gif"), rather than a copy, because that is the file the publisher reads. That source lives outside the per-round site and persists across rounds. So I read its original bytes once, before the loop, and write them back at the start of each round. Otherwise the appended text would pile up, and every later case would start from a button that had already been changed.

Once the button changes between runs, the final check has to accept it. A non-HTML file that now holds the new button bytes is correct, so the else branch must accept either the edited picture or the current contents of the button source. Files still holding their first-run contents are probably handled by an earlier comparison with the pre-fault snapshot. That comparison sits outside this area, so I should confirm it rather than assume it. If it does not exist, a button the faulted run never reached would hold its old bytes and fail the test.

The test should pin down three things for the new case under both errors. The run stops. The reported reason is the injected error's. Each file in the site is either the old or the new version, never partial, and no .tmp file is left behind. The other cases should keep passing unchanged, even though the button is now edited in every round, since a published button must match one of the accepted contents.